Every plain read today renews the open's read snapshot and takes the commit byte of the lock file, even when nothing has been written since the snapshot began. Reads should keep their snapshot when the file is unchanged, so scans stop paying that cost on every call. A single write by another process must still show at the next call.

The lock file now holds one count in its first 8 bytes: the number of committed transactions. `CommitTransaction` updates it with `ReadCommitCount` and then `WriteCommitCount(count + 1)`, while it holds the commit byte exclusive. Single writes outside a transaction are not counted. So a read cannot tell whether the file changed since its snapshot, and `PlainRead` must lock and renew every time. I'll add a second 8-byte little-endian count at offset 8 for single writes, with both counts in a `WriteCounts` struct that has a defaulted `==`. `PlainRead` can then return early when the counts equal `snapshot_counts`. The scan rule still looks only at `transactions`.

The single write is counted after it commits, so a read that sees the new count also sees the write. The transaction stays counted before its commit. Single writers don't hold the commit byte exclusive, so a read-then-write update could lose an increment to another writer of the same kind. I'll hide that behind `CountTransaction` and `CountSingleWrite` and document the race: it only matters if the count ends up unchanged. A failed count must not undo a committed write. `OpenFile` now stores a `WriteCounts`, so its header needs the lock header.

An older 8-byte lock file probably has to read as zero at offset 8, and I still need to check that. Tests should pin three things. Another process's single write is seen at the next read. An unchanged file keeps the snapshot. A scan still keeps its records across another open's transaction.